Every byte a serial port receives is handed to every registered processor, even when a processor, such as packet detection or the request queue, currently has nothing to look for. On chatty ports this wastes CPU. A port with nothing pending should cost almost nothing per byte received.

Right now RequestStrand::process posts a task that locks the weak port pointer and takes a snapshot of processors(). It then runs a triple loop over chunks, bytes and processors, calling processReceivedByte for every pair. A processor with no active work still gets called for each byte. That work scales with traffic, not with how much is actually being waited on.

I'll filter the snapshot down to processors that report they are not idle, using a new isIdle() query. If none are left, I return before touching any bytes. I do this once per task, not per byte, so the check stays cheap. The trade-off is that a processor becoming busy partway through a batch won't see that batch's remaining bytes. This is probably acceptable, because it can only start waiting after the batch arrived. Still, isIdle() has to be added to the processor interface and implemented by each processor, and every idle processor must truly ignore bytes. A test should check that idle processors receive no calls and that busy ones still see every byte in order.